Loading the layout reads thousands of INI keys one at a time, and each read checks the file on disk again. Under Wine those checks add up to a noticeable delay. A run of reads can also see the file change partway through. Callers need a way to read many keys against one state of the file. Writes must still land on the file as it is at that moment.

Today every read and every write goes through Current(). It calls CurrentStamp(), which asks the file system, and reloads text_ when the stamp differs from stamp_. So a loop over 2000 areas with about 7 keys each makes a file-system call per key. A change made from outside in the middle of the loop can also give a mix of old and new values. I want a scoped hold, counted in holds_ so that holds can nest. While a hold lives, the first read looks at the file and marks held_; later reads return text_ without checking the stamp. Current() takes a read flag that defaults to true. WriteString, EraseSection and DeleteKey pass false, so they always check the stamp and reload first. That way a write never overwrites changes it has not seen.

There are edge cases. An inner hold ending must not release the outer one, so only the count reaching zero clears held_. After a write, held_ stays set while holds_ is above zero, so later reads keep the text the write produced and do not check the file again until the hold ends. LoadAreas and LoadLayout take a hold. The test should cover these points. Under a hold, an outside change stays invisible, and that still holds after an inner hold ends. A write merges into the current file. Reads then see the written state, and after the hold ends they see the latest file.